Commands that the program starts through its shell helper still inherit too much. The shell's standard error is the client's own error stream, so a command started just before a kill -9 of the program can keep the client's streams open and the client never sees end of file. Any descriptor that the program or one of its libraries opened without close-on-exec also reaches the command: a libcurl socket, a lock file, a temporary config file, a stray pipe. A started command should get exactly /dev/null as input and the capture pipe as output and error, nothing else. A test should hold this in place.

Today start_shell builds a plan with two descriptors: standard input opened from /dev/null, and standard output on the write end of a close-on-exec pipe. Standard error is left as it is, so the child inherits whatever fd 2 the program has, which is the client's error stream. ChildPlan::close_from defaults to -1, meaning only close-on-exec descriptors go away at exec. Anything else open in the process passes straight into the shell and then into the command.

This matters because of how long such a command can outlive the program. If the program is killed with SIGKILL, a sleeping or long-running command still holds the client's stderr. The client waiting for end of file on that stream hangs until the command exits. The inheritance of stray descriptors has the same effect on other peers. A libcurl socket held open by a child keeps a connection alive. A lock file descriptor sits in an unrelated process.

I see two ways to fix this, and I want both. The first is to make the child side strict. start_shell also maps STDERR_FILENO onto the pipe, so a command line that already says " 2>&1" behaves the same. ChildPlan::close_from defaults to 3, so every descriptor from 3 up is closed in the child whether or not it carries close-on-exec. The second is to stop making leaky descriptors where the program itself creates them. The lock file handler moves from std::ofstream to open with O_CLOEXEC. ConfigFile::save uses mkostemp with O_CLOEXEC instead of mkstemp. curlAPI installs an open-socket callback that adds SOCK_CLOEXEC. Relying only on flag hygiene would miss descriptors that third-party libraries open. Relying only on close_from would still leave those descriptors leaking through any other exec path. So I use both. The header comment of start_shell also needs to say that stdout and stderr go to the pipe and that no other descriptor is handed on.

Changing the default of close_from affects every ChildPlan user, not just start_shell. Callers that deliberately pass a descriptor above 2 to a child have to set close_from themselves or list it in the descriptors array. I still need to check those call sites. The child's close loop must also run after the dup2s into 0 to 2, so the pipe's write end above 2 is still open when it is copied. Otherwise the dup2s would find the write end already closed and the command would get no capture pipe.

For the test I open a pipe and a socketpair without close-on-exec, plus a duplicate of one end moved to fd 50 or above. A high number catches a close loop that stops early. Then I start "exec sleep 30" in both NewSession and OwnGroup modes and wait until /proc/pid/comm reads "sleep". That way I inspect the command itself rather than the shell mid-setup. I read /proc/pid/fd and compare the whole map against exactly {0: /dev/null, 1 and 2: the same link text as our read end of the pipe}. A pipe's ends share one inode name, so comparing link texts identifies the capture pipe. An exact map comparison fails on any extra descriptor as well as on a wrong one.

Each round then kills the child, closes the read end, waits, and runs the group and orphan cleanup helpers so nothing leaks into later tests. Finally the test closes the deliberately leaked descriptors. The test needs new includes: dirent, fcntl, sys/socket, cstdio, cstdlib and map.